JPEG pictures that carry an embedded ICC colour profile are currently shown with their raw decoded values, as if they were already in sRGB. Photographs from wide-gamut cameras, or CMYK files saved with a profile, therefore come out with wrong colours. The colours should be correct: pixels should end up in sRGB according to their profile. This must not make opening or redrawing a large photo noticeably slower. Someone who only views a big JPEG at one-to-one or nearest-pixel zoom should not have to wait for the whole image to be converted before anything appears.

Today TRasterPicture keeps a single QImage, FImage. Image() is virtual, and TJPEGImage overrides it so that it decodes lazily on the first call. DrawSampled takes Image() as its source, then either builds reduced levels and samples smoothly or samples nearest pixels, and it caches the result keyed on the source's cacheKey. No colour transform is involved at any point. The JPEG decoder is going to read the ICC profile and return a transform along with the pixels. The open question is where that transform gets applied.

Converting in the decoder is the obvious route, and it is what PNG does through ConvertToSRGB. For big JPEGs, though, that converts every pixel before the first paint. Nearest-pixel sampling commutes with a per-pixel colour conversion, so converting only the sampled FCache gives the same result at a fraction of the cost. Filtering averages pixels, so smooth drawing at a size other than the decoded size has to work from fully converted pixels. I therefore split the accessor. DecodedImage() becomes the virtual lazy-decode hook and returns the raw pixels. Image() becomes non-virtual: it calls DecodedImage(), and if a transform is still owed it converts FImage in place once, drops FColour and calls Changed(). SetImage takes an optional transform. TJPEGImage overrides DecodedImage() instead of Image().

Because conversion changes FImage's cacheKey, the cache check falls out on its own after a later full conversion. Changed() also clears the levels. The nearest path must convert FCache only while FColour is still set. An unfiltered smooth draw at the decoded size counts as nearest, so it is handled the same way. Callers that only need to know whether pixels exist should probably move to DecodedImage(). Tests should check that a profiled JPEG drawn nearest and drawn smooth matches the fully converted Image() pixels, that the conversion happens only once, and that a picture without a profile is left untouched.